When a box is too narrow for its number, the overlay shows a fixed form: the start of the mantissa, "…" and the exponent. It should show the text cut the way the display rule cuts it, so a cut number still never passes for a whole one and the page follows one rule.

Today CutMark builds a "cut" span and puts two empty child spans in it, "mantissa" and "exponent". The field set fills those children and the page's style places the "…" between them. That ties the mark to one shape, beginning plus ellipsis plus exponent, and it cannot carry whatever the display rule produces. I am replacing the inner structure with a single empty span that has the same class, aria-hidden flag, position style and background colour. The field set then writes the cut text straight into it. Using Element instead of opening the tag by hand keeps the closing tag balanced.

Other code has to follow. The field-set script probably still looks up ".mantissa" and ".exponent" and needs to set the span's text instead. The stylesheet rules for those classes, and any "…" pseudo-content, need a look. A test should check that CutMark renders one empty span with the class, aria-hidden, style and colour, and no child spans.